The cache sweep test has an `if` whose body is a multi-line `EXPECT_TRUE` with no braces. Other files that change alongside it get the same treatment for similar bodies, and a designated-initializer and cast cleanup as well. The wanted outcome is code that keeps passing stricter style and warning checks, so that single statements hidden behind macros never hang loosely off a condition.

In the test `EveryFailedCallFailsTheRunAndLeavesTheCacheRecoverable`, the check that nothing was deleted before every file was inspected runs only when `run.platform.calls["SetFileInformationByHandle"]` is zero. That body is an `EXPECT_TRUE` over `std::includes` that spans two lines and has no braces. gtest's `EXPECT_*` macros expand to if/else constructs. An unbraced body that is itself a macro invites dangling-else trouble and draws compiler or lint complaints. It also looks, at a glance, as if the next comment and code belong to the condition.

I wrap the body in braces and leave the condition and assertion untouched. The other sweep and killed-start tests get the same treatment for the same pattern. Removing the conditional would be wrong, because the `std::includes` check only holds while no delete has happened. Behaviour is unchanged, so no new test is needed. The existing sweep must pass as before and build cleanly under the stricter warnings.